When the serial cable is pulled or the line hangs up in the middle of a transfer, the waits on the port spin and burn CPU instead of sleeping. The wanted behaviour is that the transfer fails cleanly as a link failure, with no busy spinning.

Today, init_serial_port wires readyRead to readMyCom with a direct connection and connects nothing to errorOccurred. After a hang-up or a pulled cable, the port stays readable with nothing to read. Any wait that polls for readiness therefore wakes at once every time, and the loop spins instead of sleeping until its timer. QSerialPort reports this through errorOccurred as ReadError or ResourceError. I could add error checks to each wait loop, but then every loop would need the same test. It is simpler to close the port when either of those errors arrives. Once the port is closed, the wait sleeps until its timeout, the try fails, and the existing reopen path takes over.

I capture the raw port pointer in the lambda and make the port the context object, so the lambda goes away with the port. I queue the connection so the close does not happen inside QSerialPort's own error emission. I check isOpen so a second error does nothing. The benchmark needs a case where the simulator hangs up after 10 frames. That case should assert the result is PCCPOP_LINK_FAIL, and its printed CPU share shows whether the waits still spin.